Applying the configuration and saving the till's settings files is still fragile in several ways. A retry after a failed package saves over the till's real settings with the package's defaults. A Cliente.ini that starts with a byte-order mark loses its section. A read-only Cliente.ini or ClienteTrn.ini can leave the pair half-applied. A save that fails partway leaves files renamed. An interrupted write also needs to be recoverable on the next run. The goal is that the till's settings files are never lost or mixed, and that nothing is left behind after a refused or failed write.

AplicaParametrosConfiguracao writes Cliente.ini and then ClienteTrn.ini. The existing test already requires that when the second write fails, Cliente.ini is restored and ClienteTrn.ini is not created. SalvaArquivosAtuais renames each settings file to its _Atual name, always replacing any earlier _Atual copy. The only failure case the test covers today is a failing first rename, where the untouched file stays in place. DesinstalaMantendoArquivos returns a bool that says whether the uninstaller started.

The main problem is SalvaArquivosAtuais replacing saved copies unconditionally. Suppose the package fails after the save. The folder then holds the package's defaults under the live names, and the till's real settings exist only as _Atual. A retry saves again and overwrites the real settings with those defaults. The end-to-end test elsewhere shows this: after a refused package, a retry should keep ClienteTrn.ini_Atual as the till's own content. I want the rule to be that saved files are the till's settings until ConverteArquivosConfiguracao has carried them over. A second save leaves both the _Atual copies and the package's files alone. Once conversion finishes, the pending marker is gone and the next save replaces the copies as before. I prefer this to having the retry compare contents, because only the code knows whether a conversion completed.

For the writes themselves, I plan to record the intent before touching either file. A run that is killed halfway can then be finished or undone at the next start; the installer's FormCreate calls a resume step for this. The intent record counts as a write, so the existing failure test must fault the third write rather than the second. It also has to assert that the record is gone after the rollback, so a clean failure does not look like an interrupted run.

Edge cases the tests should pin down start with a byte-order mark before the first section. After applying "Empresa=AB12CD34", the section must still be recognised, the key replaced in place, and the mark kept. A read-only file comes next, tried once as Cliente.ini and once as ClienteTrn.ini. In both cases the result is FalhaGravacao, UltimaFalha names that file, neither file changes, and no intent record remains. The loop restores owner permissions at the end of each pass so the next pass and the temporary folder cleanup work. Finally, a rename that fails on the second file during a save must put the first file of that same call back under its own name, leave no _Atual for it, and report the second file in UltimaFalha.

I also want DesinstalaMantendoArquivos to return named outcomes, Iniciada and NaoIniciada, instead of a bool, so callers read clearly. The existing cases keep their meaning. When the uninstaller starts, the old client's files survive under their own names. When it does not start, the copies go and the files stay. A failing copy keeps the uninstaller from being called at all. Every call site of this function probably needs a look for the new return type.

The save test should also check the operator log after the second save: it expects operador.registro to hold two entries. It should then run the conversion, confirm the pending marker is gone, and plant the rename fault on the second rename of the following save. Outside this file, the installer test now shares the setup of an installer folder with an old client, and the end-to-end test checks that a retry after a refused package keeps the saved settings and that a successful run then merges them.